Opening a track from the desktop's media controls (MPRIS OpenUri) fails for file names that are not valid UTF-8, such as Latin-1 or Shift-JIS names that a file manager sends percent-encoded. The reported track URL does not give those bytes back either. A URI for a missing or hidden file is accepted, and an open that ends in an error dialog leaves the calling client waiting for its reply. The player should open exactly the file the decoded bytes name, refuse bad URIs with a short log line, answer the caller at once, and report "Stopped" when it is stopped at the start.

Today `openUri` builds a `QUrl`, rejects anything that is not a local file, takes `toLocalFile()`, and calls `player_.openFile` synchronously. `QUrl` decodes percent escapes as UTF-8, so `caf%E9.mp3` or the Shift-JIS bytes `%83%5E%83C` turn into replacement characters, and the path no longer names a real file. The same happens in reverse: `metadata()` encodes the path for `xesam:url` through `QUrl::fromLocalFile`, so the desktop may hear back a different file than the one we opened. The whole URI also goes into the warning, and any bus client can make that string as long as it likes.

I want the URI decoded to raw bytes and turned into a path through the file-name encoding, not through `QUrl`. I'll put that in a small `media_controls/file_uri` unit. `localFileOfUri` returns the path, or a reason for refusing it: another host, or an embedded NUL. `fileUriOf` does the reverse, byte for byte, for the metadata. After the URI check I still need a file check, so I'll call `isOrdinaryFile` from the file-lookup code. That probably covers both missing and hidden files, but I need to confirm it. A refusal logs the URI cut to `kLoggedUriLength`, plus the reason. The other option is to keep `QUrl` and repair its output afterwards, but a byte that was lost to a replacement character can't be recovered.

The open itself moves into a zero-delay `QTimer::singleShot` on `this`. `openFile` can end in a message box, and a D-Bus caller should not wait on that. The method still returns true only after the URI and file checks pass, so the caller still learns whether the request was accepted. Separately, `playbackStatus` should read "Stopped" when `player_.stoppedAtStart()` says so, not "Paused". I also mean to make Rate and Volume read-only in the adaptor, so the desktop doesn't see writes that were quietly ignored.

Tests have to pin down a few things. The open command must not have run before events are processed, and must have run after. Then a set of URI cases, all against real files created with raw byte names: plain, `localhost`, a Latin-1 byte, Shift-JIS bytes, a NUL, a foreign host, a missing file and a hidden file. Each case checks that exactly one open command with those bytes runs, or that none does. When the file opens, `xesam:url` must re-encode to the same bytes.